The up-down (spin) control gives a keyboard user no sign that it has the focus. Tabbing onto it shows no focus rectangle, even after the keyboard is in use. Screen readers also find no name for it. It should show the system's dotted focus cue while it holds the focus and cues aren't hidden, and it should carry a readable accessible name taken from its creation parameters.

Today the constructor builds the window with the arrow-key and tab-stop styles and bounds, but gives it no caption. Assistive tools read a window's text, so the spin button announces nothing. Passing params.AccessibleName as the caption fixes that cheaply. The params struct probably needs that field added if it lacks it. WndProc currently special-cases only CN_VSCROLL. Everything else goes to TWinControl::WndProc, and the native control never draws a focus cue of its own. I'll turn the if into a switch. For WM_PAINT I let the base paint first, then draw a DrawFocusRect on the client rect inset by one pixel. I do that through a window DC rather than handling WM_PAINT myself, because the common control does its own BeginPaint. DrawFocusRect inverts what it covers, so it shows on a dark custom face as well as a light one.

The cue must follow state changes. On WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE I pass the message on and then invalidate, so the rect appears or vanishes. The draw routine returns early unless GetFocus() is this handle and FocusCuesHidden() is false. That way mouse users who never touched the keyboard see no rect, matching dialogs. The form's side has to clear UISF_HIDEFOCUS on key use and push WM_UPDATEUISTATE down to children; otherwise the cue never appears. Tests should check that the caption equals the accessible name, and that a paint with focus and cues shown draws the frame while hidden cues or lost focus do not.